Resolving a tree with references gives results that depend on the order of properties. When a reference's target is itself a reference, whether the chain ends at a real value depends on which member the walk meets first. A reference object reached more than once can be resolved again and report its failure again. Errors come out in the order they happen to be met, with those from other documents added afterwards. I want every chain followed to its end in its own document, in any member order. Each reference object should be resolved once per run, and each failing one should record exactly one error, in document order.

Today `Resolve` handles a reference object in one step. It checks `fInProgress`, inserts the object into `fVisited`, reads `$ref` and calls `ResolvePointerURI` once. The result (patched in patch mode) replaces the value, and the object is erased from `fVisited` when it was replaced. If the target is itself a reference object, it is simply substituted. Whether it ever gets resolved then depends on whether the walk already replaced it in the tree, or meets it later through the pending list. So `{"a":{"$ref":"#/b"},"b":{"$ref":"#/c"},"c":5}` and the same members in another order can end differently. In patch mode, each link's own properties may not all be applied. Nothing remembers that a reference object was already resolved, so reaching it twice repeats the work and any error. Errors go straight into `fErrors` through `_ThrowError`, in the order met. Errors from other documents are copied over afterwards by `_AdoptErrors`, so the list does not follow the document.

I want to give each run a memo of outcomes keyed by reference object, stored in the `Context`. `_ResolveReference` follows the chain iteratively rather than by recursion, which also keeps stack use flat. Each link's pointer is resolved by the resolver of the document that link lives in, and a fresh resolver is built for each target document. The loop stops at the first of these:
- a target that is not a reference object;
- a reference already in the memo, whose result it reuses;
- a failure;
- a return to a reference still in progress, which is a cycle.

Outcomes are then assigned from the last link back to the first. In patch mode each link patches onto the already patched value of the next link, so every link adds its own properties. Each outcome holds a `VRefPtr` to its reference object so the key pointer stays valid for the run.

`Resolve` then becomes a lookup. Reference objects bypass `fVisited` entirely, and `fVisited` only guards plain objects against a second walk. The target must still be walked once, with its document's resolver, however many references point to it. So the outcome carries a walked flag, and `newResolver` is only set the first time.

For errors, I record into the context rather than the resolver. Each reference gets a rank when first met, which is document order, and every error carries the rank of the reference being resolved. When no reference is active, it gets a new rank of its own. At the end of `ResolveRecursively` and of `ResolveOnePointer`, the errors are stable-sorted by rank and appended to this resolver's `fErrors`. That makes `_AdoptErrors` unnecessary. If storing into the context runs out of memory, the error is thrown out of order as a fallback. Every former `_ThrowError` site that has a context, including the loader's, switches to the recording form, except the last one in `ResolveRecursively`, which runs after the run's errors are appended.

Failure needs care so each failing reference records exactly one error. The link that actually fails records its own error. I reset `fLastError` before each link so the outcome keeps that error's code, falling back to `VE_JSON_POINTER_NOT_FOUND` if none was recorded. Earlier links, which fail only because what they lead to failed, record that same code with their own pointer text under their own rank. A cycle records `VE_JSON_POINTER_CYCLE` against the pointer of the link that closed it, or against `fCurrentPointer` if the chain is empty. A reference met again after its outcome is stored gives the same value and no new error.

Tests should permute the members of several documents: simple chains, longer chains, a pointer walked through a reference to a reference, and patch-mode chains. Every order must give the same resolved values. Other tests should check that errors come one per failing reference, in document order, and that cycles and cross-document chains behave the same way.